The test sources no longer match what the project's formatter produces. One expectation in the expression tests runs past the line limit, so every format run rewrites it. That adds noise to unrelated changes and fails a format check. The tests should be left exactly as the formatter would leave them.

In WhatCannotBeEvaluatedRefusesTheDeclarationWithItsPlace, the first EXPECT_EQ keeps its arguments lined up under the opening parenthesis. At that depth the first half of the expected message, which ends in "Missing is not declared ", is too long for the column limit. The formatter's answer is to break right after "EXPECT_EQ(" and indent each argument by a fixed step. I could split the literal at another point so the old alignment fits. But then the text would still depend on the formatter's choices instead of being its output, and the next run might move it again. Taking the formatter's layout makes formatting idempotent.

The call to RefusalOf and the concatenated message must stay character for character the same, so the adjacent-literal join still gives the same expected string. The rand(seed(1)) expectation already fits and stays as it is. Other test files need the same treatment wherever lines overflow, or where lines now fit and can be joined. Nothing changes in behaviour. The check is that the suite still passes and that running the formatter again leaves the file untouched.